The encoder's write path and the request validator each keep their own private copy of the small helper that formats a refusal message into the job's status_detail and returns a status. Two copies can drift apart. Because each copy takes its format string as a plain variable, the compiler probably cannot check that each message's arguments match its format. I want one shared way to produce these refusal messages, used by both places, with compile-time checking of format strings against their arguments. The status codes and message texts callers see must stay exactly as they are.

Today write_body defines a local lambda, refuse, that snprintf's a format and its arguments into job->status_detail and hands back the given status. validate_request defines an identical lambda. Each refusal in write_body goes through it: an I/O type outside IoWriteImageFile to IoWriteDataBuffer, write_restart_interval outside 0 to 65535, a JPEG larger than the caller's image, the two outcomes of check_encode_request, and a file that file_open cannot create. The lambda's variadic auto pack forwards to snprintf with a format that is only a parameter. The compiler probably cannot tie each format to its arguments, so a %d given a pointer, or a %lld given an int, could slip through unnoticed.

I plan to lift the helper into one C-style variadic function next to validate_request, declared in the validate header with __attribute__((format(printf, 3, 4))). The body uses va_list and vsnprintf into status_detail, which keeps the same truncation to the buffer size. A template or a macro would also remove the duplication. A template still hides the format from the checker. A macro adds nothing the attribute does not already give. The only cost of the new form is passing job explicitly at every call site. That is mechanical, and a few calls need rewrapping to fit the line width.

Edge cases: every argument must now match its specifier exactly under the checker. The row-length message already casts to long long for %lld, and file_name goes to %s. The int32_t values go to %d, which probably matches int on the targets we build for, but any new warning there deserves a look. write_body still clears status_detail at the start, so a success still leaves it empty. This file must see the header's declaration, probably through the same include that already brings in validate_request. Other files in the namespace that may have their own local refuse lambdas should be checked. A local lambda would shadow the new function, which works but keeps the duplication.

Tests should pin down each write_body refusal: its status, and its exact text with the values filled in. For example, an out-of-range write_restart_interval should give JpegInvalidProperties and a message ending in the offending number. An uncreatable file name should give JpegInvalidFileName with the name in the text. The same checks should cover the validate_request messages, so both paths show they produce unchanged output.